Writing new rows to an XLSX sheet is slower than it should be. Building each cell's reference (like "B7") allocates a fresh string per cell, and that string is copied straight into the row XML. For large exports this per-cell cost adds up. Cell references should go straight into the output buffer, and the XML produced must not change.

Today CellName builds the reference in a stack buffer. It writes the column letters backward from offset 8 and then formats the row with std::to_chars. It returns a std::string made from that range. In NewRowsXml the result is only appended to `out` and thrown away, so every cell costs a temporary string that does nothing. I will split the formatting into a routine that appends the same byte range to a caller's string. NewRowsXml will call that directly. CellName stays as a thin wrapper over it, so other callers keep the same signature and output.

The letter loop and its bounds stay as they are. That includes the `at > buf` guard and the 8-byte letter area, so column encoding and the zero or negative column case do not change. A test should check that CellName gives the same text as before for the single-letter to double-letter column boundary and for large rows. It should also check that a sheet written with new rows comes out with identical XML.